The editor soak test checks typing and validation with the program's own key filters, entry rules and time arithmetic, so a fault in those can never show as a difference. The test also has no idea whether the menu differs from its last file. It never checks the menu-changed flag, and it never expects the quit question when the editor closes with work pending. The soak should state the entry rules in its own terms, follow whether the menu is unsaved, and fail if the flag disagrees or the editor closes without a YES.

Today the soak's model leans on the code it is meant to test. PredictText runs each keystroke through StandardizeKeyText or StandardizeKeyNumber. Validated and Validate call ValidateItemEntry_Name and ValidateItemEntry_Time. CalculateTimeInSeconds and CalculateTimeAsString turn times into seconds and back. If any of these is wrong, the model makes the same mistake and the comparison passes. Entry rules are being reworked elsewhere (ItemEntryFaults, NameFieldTakes, NameFault), so now is the time for the test to hold its own statement of the rules.

I'll describe each field with one small rule value: whether small letters become capitals, the set of characters a keystroke may insert, and a pattern for validation. For a name, codes 32 to 95 are admitted, and a-z are raised to capitals first. A valid name is 1 to 10 characters, each in 0x00 to 0xFF, which is what a menu file can hold. For a time, only digits and the colon are admitted. A valid time is one or two digits, a colon, then seconds 00 to 59. Backspace (8) and delete (127) belong to the line edit's own editing, so PredictText still returns nullopt for them rather than guessing. A character above 0xFF becomes a null QChar and is dropped, as before.

A seconds helper splits at the colon. It only needs to handle text that has already passed the pattern, or the empty string, for which CanonicalTime returns the zero text. CanonicalTime rebuilds the time as minutes, a colon, and seconds padded to two digits. The duty-not-above-cook check uses the same helper.

I could instead have pointed the soak at the new shared rule functions. But then it would only compare the program with itself again. Stating the rules with Qt regular expressions keeps the two independent, and lets the soak drop its includes of EntryRules, KeyFilters and TimeValues.

The second half is the unsaved state. The editor is gaining MenuChanged: it is cleared in Form_Load and set in ItemSaveToMemory, which every store goes through. The model gets a matching unsaved flag. It is cleared on reset, save and read, and set when an item is stored, when an item is cleared to an empty slot, and when a new menu is started. The per-step check then compares MenuChanged with that flag, as it already does for ItemChanged. On quit, if the item is changed or the menu is unsaved, the editor should ask the quit question (message 17, yellow). If the answer isn't YES, the window must still be visible; otherwise the soak fails with a message saying the editor closed anyway. The destructor's explicit window_->close() probably has to go. With changes pending it would now raise the quit question, which nothing answers, so I leave the close to CloseEverything.

The soak should pin down three things. MenuChanged tracks the model through every store, clear, new, save and read. Quitting with pending work always asks. A NO or CANCEL leaves the editor open. Keystroke prediction should also be checked against the stated rules, including lower-case mapping in names, rejected characters in both fields, and seconds of 60 or more being marked red.